Message numbers between view controls are still bare integers chosen file by file. The display and the grid each define their own private 47 for the "Attach Pane" offer. Other controls use differently named constants for what looks like the same request. The display also announces a client-pane layer switch under a name that hides what the receiver actually does with it. Every control that sends or receives messages should draw on one shared, typed set of message identifiers, so the numbers cannot drift apart between files. The attach-pane menus, control-gone cleanup and the MIDI learn refresh must keep working as they do now.

Right now the display keeps a file-local kAttachPaneMessage of 47 and passes it to sendToHost when it builds the "Attach Pane" submenu. The grid does the same with its own identical copy. The slider and layer selector send a kOfferLayersMessage for that submenu, and the table control sends kAttachPaneOffer. receiveMessage takes a plain std::int32_t, and the display compares it against kMessageControlGone to drop clientPane and beamTarget when either control is deleted. Nothing ties these numbers together except convention. A typo or a renumbering in one file would silently break the handshake, and the compiler has no way to notice.

I want a single typed message set in the shared messages header, and the include moves to its GlimmersetFrame location in the files that pull it in. receiveMessage then takes GS_Message instead of an int. The display's local 47 goes away in favour of GS_Message::kOfferLayeredPanes, which the grid, slider and layer selector also send for their attach-pane menus. The table control gets kOfferPanes. I could have simply hoisted the shared 47 into a common constant, but that keeps the untyped signature. Switching the parameter type makes every override line up with the base declaration and turns a mismatched comparison into a compile error. The comment in handleMenuCommand that mentions "message 47" also needs to name the offer message instead.

The subtle part is followWithClientPane. It currently sends kClientPaneSwitchedMessage once it sets a new layer. What the receiver does with it is re-read the MIDI learn assignments, which is the same response it gives to a preferences change. So in the new vocabulary I send GS_Message::kPreferencesChanged and leave a comment explaining why, rather than inventing a separate switch message. I still need to check that the MIDI learn pane really treats both alike. If kClientPaneSwitchedMessage probably carried the same number, behaviour is unchanged. If not, this becomes a deliberate change that needs checking. The early return when the layer is already current stays as it is.

Every other receiveMessage override and every sender probably also has to move to the enum, along with helpers like offerAsCandidate that take the message. A test should pin three things. First, the display's "Attach Pane" submenu is still filled by layered containers. Second, deleting the attached pane or the beam target clears the matching pointer. Third, switching the client pane's layer still makes the MIDI learn pane refresh its assignments.